The property-change connection point and the event connection point each keep their own copy of the same IConnectionPoint bookkeeping. Both forward AddRef and Release to the owner, answer QueryInterface and GetConnectionPointContainer, and handle cookie allocation, Unadvise and the E_NOTIMPL EnumConnections. The two copies can drift apart, and a fix to one, such as releasing a sink only after it has left the list, may miss the other. Both points should share one behaviour. Clients should see no difference.

Today PropertyNotifyPoint derives straight from IConnectionPoint. It holds a reference to its owner, a nextCookie_ counter and a vector of cookie/sink pairs. Its header declares QueryInterface, GetConnectionPointContainer, Unadvise, EnumConnections and isConnected itself. The event ConnectionPoint carries the same members and logic, including the rules that cookies are never 0 and never reused while connected, and that the sink is released only after it is erased. Those two copies are where the duplication comes from.

I am adding a template base in the connection-point header, parameterised on the sink interface. It holds the owner, the cookie counter and the connection list. It provides the shared IConnectionPoint methods plus connectionCount, isConnected, sinks, a protected connect that hands out cookies, and callEach, which calls each sink from a snapshot. Making the sink type a template parameter lets each point keep a typed ComPtr: IDispatch for events, IPropertyNotifySink here. The alternative is a non-template base storing IUnknown and re-querying on every fire, which would also work. I prefer the template because each derived point already decides the sink interface in Advise. PropertyNotifyPoint keeps only GetConnectionInterface, Advise, changed and requestEdit. Its `<vector>` include goes, since the base header now brings that in. ConnectionPoint keeps its Unadvise override so it can still run changed_ after a successful removal.

The .cpp for this point still needs rewriting. Advise should call connect. changed and requestEdit should probably go through callEach, so that a sink unadvising mid-call is skipped, and requestEdit should stop at an S_FALSE. Tests should pin down several things: cookies skip 0 and live values, Unadvise of an unknown cookie returns CONNECT_E_NOCONNECTION, a sink that unadvises another sink during changed stops that sink from being called, and firing with no sinks takes no owner reference.